The in-memory serial port test double records what bytes were written but not when each write happened. Tests that check write pacing or timeouts cannot assert on timing. Each write's moment on the port's clock should be readable alongside the written bytes.

MemorySerialPort keeps m_writes, a vector of Bytes appended in Write once the port is open, writes are not set to fail, and the line has not hung up. Writes() returns a copy under m_mutex. Write already computes `now` from m_clock to schedule answer arrivals, but that moment is thrown away. So a test can see what went out but not when, and can't check gaps between writes against the fake clock.

I'll add a parallel m_writeTimes vector of Time and push `now` right after the emplace_back into m_writes, so the two stay index-aligned. Rejected writes (closed, failing, hung up) add nothing to either vector. A new WriteTimes() accessor returns a copy under the same mutex, like Writes(). I prefer this to changing Writes() to return pairs, because that would break existing callers. A test should make several writes while advancing the clock and check that WriteTimes() has the same length as Writes() and matches the clock at each write.